The thumbnail list loads and keeps a picture for every item it is given, however far that item is from what is on screen. A folder with hundreds or thousands of images makes the list decode all of them and keep every cell in memory. Memory then grows with the folder size, and pictures the user may never scroll to delay the work. The list should only load and hold pictures for cells on or near the screen. Cells that scroll away should release theirs and load again when they come back, so a long list costs no more than a short one.

Today InsertItem gives every new item a ticket right away and registers it in m_byTicket, so it starts out Waiting. NextToLoad first looks at visible items, then walks m_waitingFrom forward across the whole list. Dispatch therefore ends up asking for every item's picture. An item that reaches Ready keeps its QImage cell for as long as it lives. The result is that pictures held equals item count, and the time to fill the list grows with the folder.

I'll add a fifth state, Parked, meaning the item holds no picture and has asked for none. New items start Parked. A kept range [m_keepFrom, m_keepTo] is computed from the scroll position. It spans the visible rows plus a screen's worth above and below, so paging finds its cells ready, and it never holds fewer than kMinKeptCells unless the list itself is shorter. If the visible span is small, I grow it downward first, because that is where people scroll. UpdateKeptCells parks items that leave the range and wakes items that enter it. Waking gives the item a fresh ticket and sets it Waiting. Parking removes the ticket and clears the cell. A load already running is left to finish into the shared cache, and its result is simply ignored. I chose this over evicting by a count-based LRU, because the scroll position already tells me exactly which cells matter. It also keeps NextToLoad cheap: its waiting scan now stops at m_keepTo, so it no longer walks the whole list.

There are edge cases. With no viewport size yet, RowsIn yields nothing, and the range must fall back to the first cells. DeleteAllItems must reset the range to empty, 0 and -1. An insert near the top shifts indices, so the last kept item slides out and has to be parked rather than left holding a picture. Dropped items stay as they are. PendingThumbnails and IsThumbnailReady now only mean something inside the range, and their comments should say so. I'll expose the range as KeptRange so tests and benchmarks can check against it. UpdateKeptCells has to run after layout in InsertItem, and probably on scroll and resize too; I still need to check where those are handled.

The benchmarks that asserted every item was drawn must instead check only the kept items. The comments in the benchmark code should state that only cells near the screen load.

The test should build a 50-item list and a 500-item list and wait for both. Pictures held should equal the kept range. The long list should hold at least kMinKeptCells and no more than the short one. Item 499 should show the blank ground. After scrolling to the bottom, item 499 becomes red and ready, and item 0 goes back to blank. Scrolling back to the top restores the same ready count. Inserting at index 1 should leave the range's end unchanged and leave the item after it not ready, with the colours of the shifted items still correct.